When an append to a payroll file is cut off and leaves a partial record at its end, the payroll report fails with an I/O error and produces nothing. That locks the employer out of reporting. The report should treat the partial record as absent and come out the same as before the cut-off append.

Today the test for a torn payroll file appends "xyz" to FIRMA.ABR and expects bericht() to throw EAFehler and leave kalm.doc empty. Any trailing bytes that do not make up a whole record therefore abort the report. A kill or a power loss during an append is an ordinary event, and one fragment should not cost the user every record in front of it. The sibling tests for the personnel and payroll record files now move to the same rule: whole records stay readable, readers change nothing, and the next write drops the partial tail. The report has to follow that rule, and it probably gets it from the shared record reading and needs no logic of its own.

The test should first capture kalm.doc from a clean report. It then appends the fragment, runs bericht() again without expecting an exception, and checks that kalm.doc is byte-for-byte identical. That pins down that the partial record contributes nothing and that the whole records still count. The test's name says damaged data leaves the report empty, which no longer describes this case, and probably needs a look.